In the builder dialog, a field that holds long text (such as "As written") is now a multi-line code editor. It must behave like the single-line fields do. Pressing Enter in it should not insert a line break; Enter goes to the dialog's own key handling. When the field loses focus, the typing in progress should end, just as it does for a line edit.

The dialog's eventFilter handles the builder's undo and redo keys for watched line edits. The dialog's header comment on keyPressEvent says Enter never closes the builder and that keyPressEvent handles that key. A TCodeEdit field, though, would take Return and Enter as a line break, because a text editor consumes them before the dialog sees them. It would also never run EndTyping when the user leaves it, so the typing would stay open. I am adding a branch keyed on qobject_cast to TCodeEdit. On KeyPress, if the key is Qt::Key_Return or Qt::Key_Enter, I pass the event to keyPressEvent and return true, so the editor never inserts the break. On FocusOut I call EndTyping and let the event continue.

For this to work, the field has to have the filter installed. That probably happens where LongField creates the editor, and it still needs a check. Tests should cover three things: Enter in a long field leaves its ModelText without a newline and does not close the dialog; Ctrl+Enter still uses the code; leaving the field ends the typing step, so one undo restores the earlier value.